The session tests talk to a hand-written device double that is too thin to test program transfers. It makes up channel gains from a formula on every reply, keeps no per-program state, and answers most frames, stores included, with a bare acknowledgement. So a test cannot check that data written to the device comes back, or that a full read of every program lands in the right images. I want the rig to drive the project's real simulated device instead, seeded so each program and channel is still easy to tell apart. The existing connect and silent-device tests must keep working.

Right now `SessionRig` owns an `AnsweringDevice`. It splits incoming bytes into frames and answers each from a switch. Status returns a fixed payload with the current program. A name request returns an entry from a fixed eight-name array. Recall sets the current program and returns a long channel frame. Upload returns an ack and then the same kind of channel frame. Everything else returns an ack. The channel frame is built from nothing: `GainFor(program, channel)` is written at block bytes 68 and 69, which the comment puts at frame offset 74, low byte first. There is also a public `Silent` flag that drops answers.

That is enough for connect and timeout tests, but not for transfer tests. The upcoming read-all test requests every channel of every program and checks that each image gets the right name and per-channel gains. A store test would need the device to actually keep what it was sent. A double with no state can't do either. Growing it into a second device model would just duplicate the simulator the project already has. So I'm replacing it with `CSimDevice` from `SimDevice.h`. The tests then run against the same device behaviour as everything else that uses the simulator.

To keep programs and channels distinguishable, the rig constructor seeds the simulator. For every program below `ProgramCount` it sets the name "Prog" plus the index. For every channel below `CAudio_Data::ChannelCount` it sets the gain to `GainFor(q, ch)`. `GainFor` stays at the same formula but becomes a free inline function, since the class that held it goes away. The connect test's two `AnsweringDevice::GainFor` calls need to change to match. The connect test also expects name slot 7 to read "QB760" and slot 4 to read "Prog4". The old array hard-coded that, with slot 6 empty. Now slot 7 has to come from the simulator's own defaults, so I need to check that it still says "QB760" and that `ProgramCount` doesn't reach past the slots I mean to seed. The gain encoding is the simulator's job now too. I should confirm it writes gains where the session reads them, as the old double did at offset 74.

Silence becomes `Rig.Silence(bool)`, which maps to `SetSilentAfter(0)` to silence and `SetSilentAfter(-1)` to restore. I read 0 as "answer nothing from now on" and -1 as "never go silent", but I should check those semantics in the simulator. This matters most in the tests that toggle silence mid-run, such as the serial resend test and the network test that lets exactly one tick through. Those must behave as they did with the plain flag. All the `Rig.Dev.Silent = ...` assignments switch to `Rig.Silence(...)`.

The simulator may also do work on a clock rather than only in reply to bytes. So each rig tick calls `Dev.OnTick()` after `Receive` and before taking its output. That way anything the simulator produces on that tick reaches the session within the same tick, which keeps the existing tick-count expectations unchanged.

For tests, the new read-all case should pin down a few things. It should see exactly the upload requests for every channel of each of the six programs, in channel-within-program order. The names should come back as "Prog" plus the index. Input and output gains should match the seeded `GainFor` values, with `Output(2)` mapping to channel 4. The existing connect and silent-device tests should pass unchanged apart from the renames, which shows the new device answers the same way the old double did.